Callers that need the sample weights as an array can only check them today and then call np.asarray again on their own. That repeats the conversion and the shape rules. They want the validated weights back from the same check, with the same ValueError, so each caller stops re-deriving the array.

Today, for the weights, the header declares only check_one_weight_per_row. It raises ValueError "sample_weight should have shape (n,), got s" unless sample_weight is None or np.asarray(sample_weight) has shape (n_samples,). It returns nothing, so a caller that goes on to use the weights has to call np.asarray a second time. The SMOTE code does exactly that in input_rows and take_rows_of. I want the conversion and the check in one place. So I am declaring weights_per_row, which does the shape check and returns the np.asarray result. check_one_weight_per_row then becomes the same check with a None guard in front. The None case stays with the old function rather than making the new one return None, because callers that need an array should not have to test for None again.

The implementation file needs weights_per_row defined. check_one_weight_per_row should probably delegate to it so the message text cannot drift between the two. Callers that call np.asarray after the check still need a look to see if they can switch. A test should cover three things: the returned array equals np.asarray(input); a wrong shape raises with the unchanged message; and None still passes through check_one_weight_per_row.